When the sound is muted from the control bar and the user then raises the volume slider above silence, the speaker should be heard again and the mute button should go back to its speaker with waves. The end-to-end test of mute and volume should cover this path, not only muting.

Today the end-to-end test MuteAndVolumeFromTheBar checks, besides a seek along the track, that the slider shows the level, that a press sets a new level, and that muting crosses out the speaker and drops the level to 0. It never checks what happens when the user raises the level again from the slider after muting. A unit test beside the control bar pins the widget side: muted at 70, a slider move to 0 keeps the crossed-out speaker, and a move to 40 shows the speaker with waves. The volumes set are 0, 0, 40. What is missing is proof that this holds in the running program through real pointer input.

I extend the end-to-end test. After the "6-muted" shot, I move the pointer back over mute_button so the slider shows again, waiting until volume_thumb_row() is at least 0. Then I click high on the slider at volume_slider plus (11, 10), wait until crossed() turns false, and take a "6b-raised" shot. I keep the click near the slider's top so the value lands well above 0; a value of 0 would rightly leave the speaker muted. I also update the test's comment. The seek step that follows should not depend on the mute state, though it is worth a look.